The k-nearest walk always searches its first box itself, through the scalar test or the near-scan kernel. We want that first box searchable elsewhere, for example by a batched box-selection kernel, with the walk then continuing from that result. The final rows and the next query's first-cap guess should match a full run.

Today run does the whole walk: it searches the starting box, grows through layers with layer_any, and at the end leaves first_cap as the set's worst d2 times kFirstCapMargin, or kInfinity if the set is not full. No entry point accepts a first box that was already selected. I am adding a box_select field to FrameView so a kernel can be plugged in. I am also adding a resume method that seeds the KSorted set from the selected candidates and then follows the same loop run uses. The loop sets prev_ to r_, calls grow, sets pruning_, narrows met_once_ against mesh.dims, and calls layer_any. I keep this separate from run rather than adding a flag, because run's first-box branch stays untouched. The static_assert limits resume to KSorted with AnyOrder, the only case where the seeding makes sense.

KSorted needs assign, which copies up to k already-ordered candidates into an empty set. It does no check, so callers must pass count ≤ k, sorted best first. Edge cases: count 0 leaves the set non-full until the walk adds candidates, and count == k makes it full at once. A test should compare rows and first_cap from resume against run for the same query, including sparse meshes where the first box holds fewer than k points.